The application page is created as soon as the window exists, before the player's data folder is known, so the page's web storage cannot live under that folder. The page should instead be opened later, once the data folder is known, with its storage kept there. The bridge key that the injected page script carries can fail to be created. That failure must still stop start-up cleanly, with its error reported. Opening the page later must not turn it into a silent failure or leave a page running without a key.

Today `install_page_channel` does two jobs. It asks `new_bridge_key` for a fresh key and stores it in `core->bridge_key`, returning the error as a `Status` if that fails. Then it builds the script from the key, registers it for the application's own origin in the top frame at document start, and connects `script-message-with-reply-received` with a weak pointer to the core. The page is about to be made by `make_page`. That runs as a main-thread job posted from `open_page` once the data folder is known, and it returns nothing, so no caller could see a `Status` returned from inside it.

I will split out the fallible part. A separate function taking `Core&` makes the key and returns `Status`. It is called once the window exists and before the page, while start-up can still act on an error. `install_page_channel` becomes `void` and only reads `core->bridge_key`. I considered giving `make_page` a `Status` result, but nothing waits on a posted job. Making the key inside `make_page` and only logging a failure would build the script with an empty key. Keeping generation separate also keeps the key to one per core, even though the page is made at most once, guarded by `page_opened`.

The risky case is ordering. If the key step is skipped or its error ignored, `bridge_script` gets an empty string, so the start-up call site still needs a look to confirm it stops on failure. While in this file, I will make `Responder::resolve` take the JSON by const reference and `handle_page_message` take the `Responder` by const reference, since both only read them. A test should check that a failing key source ends start-up with that error and no page. It should also check that the script injected into a page opened later carries the same key stored on the core, which the message handler probably checks against.